The culling benchmark has its own private helper for building a normalised plane through a point. The culling tests need the same helper, and copying it would leave two versions that can drift apart. The plane helper should live with the other shared culling test utilities.

The shared header already holds what the culling tests and the culling benchmark both use: the CullingColumns vectors and the View helper that wraps a vector in an ArrayView. Plane building, though, is done by a file-local Through function in the benchmark. It normalises (nx, ny, nz) with std::sqrt and sets distance to the negative dot product of the normal with the point. The tests need exactly this to build frustum planes. Rather than duplicating it in the test file, I move it into the shared header as an inline function named PlaneThrough. It has to be inline because the header is included in more than one translation unit. The clearer name also makes sense now that it sits in a wider namespace.

The header now needs <cmath>, and its top comment should mention planes. In the benchmark, I delete Through, add using test::PlaneThrough next to using test::View, and rename the four side-plane calls in BenchScene. The math itself stays identical. A zero normal would still divide by zero, but every caller passes a non-zero normal. A test could check that PlaneThrough returns a unit normal and that the given point has zero signed distance to the plane.